The ALSA sequencer input wrapper built on RtMidi and the JACK MIDI port code each carry their own copy of the same input-callback guard. That guard is an enabled flag plus an in-flight counter, and it spin-waits until no call runs before the callback is replaced or cancelled. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared mechanism that both MIDI systems use, with the same behaviour as today. In particular, replacing or cancelling a callback still returns only once no call of the old one runs.

Today the RtMidi input client holds a private struct named InputGate. It has a callback, an atomic enabled flag, an atomic inFlight counter, and a waitForCallbacks loop that yields through QThread. The destructor clears enabled and waits. setCallback does the same, then stores the new callback and re-enables only if the callback is non-empty. cancelCallback clears and waits. The static trampoline runs on the ALSA thread: it bumps inFlight, checks enabled and a non-empty message, calls the callback, and then drops the count. The JACK port code repeats this field for field in setCallback, cancelCallback and deliver. The logic is identical, so it belongs next to the MidiInClient interface, where both MIDI systems can see it.

I am putting a MidiInputGate in the shared header. Its set, cancel and call methods carry exactly the current semantics. set cancels first, then assigns, then enables according to bool(callback). cancel returns only when inFlight reaches zero. call keeps the increment-check-call-decrement order, so a cancel that races a call still waits for it. The header then needs atomic and thread, and it yields with std::this_thread::yield rather than QThread, so the shared type does not tie itself to Qt's threading. Once that is done, this file no longer needs its QThread include.

The trampoline changes slightly. The non-empty-message check moves outside the gate. An empty message therefore no longer touches inFlight, but it never reached the callback before either, so nothing observable changes. JACK's deliver calls the gate without such a check, the same as it does today. I am not folding message filtering into the gate, because each system decides what counts as a deliverable event.

Separately, the rtApi helper ignores its argument and always returns RtMidi::LINUX_ALSA. I am inlining that constant at both create sites, because the indirection only suggests a choice that never exists. The api member may then be unused here, and whether it is still needed elsewhere needs a look. A test should pin down that cancelCallback blocks while a call is in progress and returns once that call finishes. It should also check that setting an empty callback leaves the gate disabled, and that replacing a callback never runs the old and new ones at once.